Loading a page takes the set of phrase kinds to extract as a bare small integer, so callers and tests write things like 3, 7, 1 or 2 and must know which bit means plain text, image alt text and so on. A typo or an out-of-range value compiles silently and picks up the wrong phrases. The kinds should be named, typed values that the load calls accept, so a reader sees "default" or "all kinds" at the call site. The numeric form should stay easy to print in test names, and fuzzing should still be able to go through every bit combination.

Today `TDocument::LoadFile` and `LoadBytes`, and the scanner's `ExtractPhrases`, take a `std::uint8_t` mask of phrase kinds. The round-trip tests in this file loop over `{3, 7}` and otherwise pass `7` everywhere. The anchor tests default a case's mask to 7, use 2 for the "attributes only" case, and elsewhere use a `kDefaultTags` constant. Nothing at a call site says what 3 or 7 means. I have to remember that 1 is plain text, 2 is image alt, 3 is the default and 7 is every kind. An unrelated integer converts to the parameter without complaint.

I'm introducing a strongly typed `TTags`, probably an enum class over `std::uint8_t`, with named values `PlainText`, `ImageAlt`, `Default` and `AllKinds`. The load and scan signatures will take it instead of the raw byte. I could keep `std::uint8_t` and add more named constants next to `kDefaultTags`. That would read better, but it would still let any integer through, which is the whole problem. An enum class turns a stray number into a compile error, and it makes every remaining caller show up when I change the signature.

The catch is that some places really do want the number. The round-trip test builds a readable case name with the mask in it. The fuzz test walks every value from 0 up to, but not including, 8 to check the save contract under all combinations, including ones no named value covers. So I need a small `Bits(tags)` accessor that gives back the integer, and I need explicit construction `TTags(bits)` to stay allowed. With `Bits`, the round-trip test name still reads "tags 3" or "tags 7" exactly as before, so failure messages don't change meaning. The fuzz loop can keep iterating a plain byte and convert it at the call. Combinations such as 4, 5 or 6 have no name, and they still have to reach the scanner unchanged rather than be rejected or normalised.

The other changes follow from the compiler. Every test and production caller that passed 3, 7, 1 or 2 becomes the matching named value. `TAnchorCase::tags` changes type and defaults to `AllKinds`. `ExpectContract` and `Anchored` take `TTags`. `kDefaultTags` gives way to `TTags::Default`, and I still need to check whether anything outside the tests, such as the command-line or GUI code that picks tags, uses it or passes raw integers. The progress-callback overload of `LoadFile` must accept the new type too. I'll tidy include order and clang-format wrapping in the touched test files while I'm there.

Behaviour must not move at all. `Default` has to equal the old 3 and `AllKinds` the old 7, otherwise phrase counts change. In this file, the 12 phrases in the escaped-markup page would show that at once, and so would the translation round trip on corpus pages.

For tests, the existing suites already pin the outcome once they are rewritten with names. The corpus round trip under both `Default` and `AllKinds` must come back byte for byte. Translated pages must reload to the same encoding and phrases. The fuzz regression over every bit pattern must keep the save contract. Because `Bits` keeps the test names identical, any difference from before is a real behaviour change rather than a renamed case.